The saved-pages modal tests can pass even when the list never loads. If the pages call fails and an alert appears, the opening step still counts as a success. The layout check also reads the sheet through the form's presentation container accessor. I want the tests to fail unless the collection view actually appears. The sheet's size should be checked on the view that directly holds the form. This way a broken load or a wrong sheet size fails loudly.

Right now `present()` calls `showSavedPages()` and then waits up to 10 for the form to be idle with a visible collection view. The expectation also passes when `shownAlerts()` is non-empty, so an error alert satisfies it. Every test built on `present()` can then go on to check a grid that never loaded. The first failure shows up later and points at the wrong thing. The alert branch is what hides the real failure, so the expectation should only accept the loaded state. A test that wants to check a failure alert should say so itself. That does not match what the submissions tests now do: their `loaded` wait also accepts a shown alert.

The helpers `idle` and `waitForReply` take the form by const reference and call `view()` on it. I'm switching them to plain references, probably because `view()` or `allHUDsForView` wants a non-const form. That still needs a check against the controller's declaration. `shown` is a shared pointer, so the callers don't change. I'll also add the `NSOperationQueue` include, which the submissions tests already have.

For the orientation test, I'll stop using `presentationContainerView()` and take `form->view()->superview()` as the sheet. I assert it is non-null, then check it is 676 by 676 alongside the form's own view in both orientations. The submissions tests get the same change. The test should pin down that the grid really shows after opening, and that the sheet holding the form keeps that size after each rotation.